Loading the `.agentignore` patterns only works with the process-wide application directory, so tests must set that global, often in a fresh process. The loader should read the ignore file from a caller-supplied application directory, so loading can be driven and tested in isolation.

Right now `load_ignore_patterns` takes no arguments. It builds the `.agentignore` path from `utils::path::application_dir()`, checks `file_exists`, and splits the contents with `split_patterns`. That hidden dependency on global path state is the problem. The skill and command loaders have the same shape, and their tests now pass `workspace.app() / "skills"` directly instead of calling `set_workspace_dir` inside `FENNOWICK_IN_FRESH_PROCESS`. I want the ignore loader to match. I will take `const std::filesystem::path& application_dir` and join `.agentignore` onto it. Then this file no longer needs `utils/path.hpp`.

I am keeping the logic the same: the existence check stays, and a missing file still gives empty patterns. One thing changes. A bad application directory no longer surfaces as a path error. The caller now decides which directory to pass. Every call site of `load_ignore_patterns` probably still resolves the directory itself and needs updating, and I still need to check those. A test should pin down that patterns come from a temp directory's `.agentignore` without any global setup, and that a directory without the file yields empty patterns.